When the hop changes mid-stream, for example because the span setting changes while the window and FFT stay the same, the channels of one voice and voices on different slots fed the same input stop turning alike. Only the first stream to be processed sees the change correctly. Every slot and channel should advance its phasors by the hop since its own last frame, so that linked or identical streams stay phase-coherent.

Right now phaseStep() reads a single shared previousHop_. It uses that value if it is positive and falls back to hop_ otherwise, then overwrites it with hop_. accumulatePitchedVoice calls it once per channel, and it runs again for each voice. So on the frame after a hop change, the first caller gets the old hop and every later channel or slot gets the new one. Their phase advances then disagree. The result is that channel 1 of a voice, or a second slot, drifts away from channel 0 even when the input is identical.

The fix is to keep the previous hop per slot and channel, sized maxVoices * maxChannels like phasors_ and power_. phaseStep then takes the index first + c. I still keep the "-1 means none yet, use the current hop" rule for the first frame. initialize must fill the whole array with -1 instead of assigning one int. A test should change the span after some blocks and then check two things: the tone's lobe bins have phasors that agree bit for bit across both channels and across two slots, and the outputs nearly match. It should cover link 1 and link 0.